Some document tests check less than they seem to. The corpus test passes as long as one manifest row is read and one page count is confirmed. A broken manifest, a changed column, or a corpus that mostly goes unchecked would still pass. The lookup-error test repeats each failing request twice in a row, so it never shows that an error stays the same after other lookups have run in between. The test setup is also padded with repetitive object-by-object calls. The tests should fail when corpus coverage collapses, should pin down stable errors across interleaved lookups, and should read more compactly.

Today `OpensAsTheManifestSays` counts two things: `files` for every row with enough columns, and `checked_pages` for every file whose page count it compares against the manifest. It then asserts only that both are above zero. That is a very weak floor. If most rows stopped matching, for example through a path change under `VELLIX_CORPUS` or a qpdf_check value the test no longer recognises, a single surviving page check would keep it green. `files` adds nothing beyond that, because any checked page already implies a read row. I want to drop `files` and require `checked_pages` to be greater than 100. This is a real coverage floor. The corpus is probably well above it, but I should confirm that before settling on the number. The skip path when no manifest is found stays as it is, so machines without the corpus are unaffected.

`expect_lookup_errors` currently loops over cases and, inside, asks for the same object twice. That proves a failure is repeatable only when nothing else happens between the two calls. The more useful property is that a failed lookup is not disturbed by lookups of other, also failing, objects, which is where any caching or memoised state in `Document::get_object` would show. Swapping the loops gives that: every case is asked once, then every case again. Each call is still checked against its own expected `ParseError`, and the case number is still streamed on failure. So the helper's signature and its callers do not change.

The rest is tightening. `three_objects` and `base_revision` each write objects one call at a time. Looping over a braced list makes the object set visible at a glance. In `three_objects` the list holds pairs of unsigned number and body. In `base_revision` the integer objects' bodies are exactly their numbers, so `std::to_string(num)` produces the same "5", "6", "9" and "10" as before. The xref table call and its offsets do not change, so the offsets computed later in those revision tests are unaffected.

In `FromPath` the anonymous struct array of path and expected message can become a loop over `std::pair` values. The first pair fixes the type as a string and a C string. `write` already produced something that initialised a `std::string` member, so it converts the same way. The three cases stay the same: the absent file expects "cannot open file", while the empty file and the directory expect "cannot mmap file". I also want `dir` declared with `auto` on one line.

The corpus `dir` initialiser currently relies on the conditional operator mixing a `const char*` with a `std::filesystem::path`. Wrapping `env` in `std::filesystem::path` makes both branches the same type, so `auto` works and the intent is plain.

For verification, the document tests must still pass with identical expectations, since apart from the loop order and the corpus floor nothing they assert changes. The corpus test should fail if fewer than 101 pages get checked and still skip when no manifest is found. I will apply the same single-statement loop style to neighbouring test files where it fits, such as the recovery-scan "no header" loop and the merged comment in the integer-parse cases, so the suite reads consistently.